The simulated board code (SimBoard, BoardLine, BoardOptions, mac_plus) still lives in the board namespace and under board/ includes. It should sit in the sim namespace instead, and postgres code should move under backends/. Every caller, test rig and the app setup has to follow, so the tree builds with the new names.

Today LinkRig::plug builds a board::SimBoard on the cable's board end, points the cable at serve() of it, and returns it. plug_line first clears the peer, replaces line_ with a new board::BoardLine, and then points the peer at that line. The behaviour is fine. What is out of date is the name: with the simulator now in a sim namespace and under sim/ headers, every spelling of board:: here no longer resolves, because the header's declarations and the boards_ and line_ members are moving to sim:: as well.

I am only renaming types in this file. The order of the peer reset and replacement in plug_line stays as it is, and so do the default keep_boards and the lifetimes. Related places need the same rename: StationRig, serve(), ethaddr_of, StationSetup's use of mac_plus, and the tests that hold BoardLine and SimBoard. Nothing changes in behaviour, so the existing rig tests compiling and passing is the check.